The windowed list forms of getTraceBlock on the SEG-Y parser empty the caller's block and build every row again, and the stored-sample buffer is rebuilt on every call. A viewer that asks for a screen of traces many times pays for fresh allocations and page faults on each call. Callers that pass back the block from their last call should get their rows overwritten in place, with no new allocation. Unreadable traces must still come back as zeros.

Right now the QVector<QVector<double>> forms of getTraceBlock start from an emptied block, so each row is allocated again. decodeList also makes a local QByteArray raw and resizes it for every group of at most ListGroup traces, so the pages are faulted in fresh on each call. I'll make raw a mutable member of the private class. Per call it grows to hold the largest group, min(ListGroup, list.size()) traces times sampleBytes(), and it never shrinks. The doc comment should say the list forms keep these bytes. For the rows, I'll resize each existing row to the window and write the decoded values over it. A row that was not read cannot just be skipped, because then it would still hold the previous call's trace. So decodeList gets a second callback, unread(k), that zero-fills that row. The float form passes an empty one, since it already handles its output on its own.

Edge cases: rows longer or shorter than the window are cut or grown to it. A row whose data is shared with the caller has to detach, not write through, so the caller's copy stays unchanged. The test should check four things. The row pointers stay the same across calls. An out-of-file trace (9) gives zeros even where the row held a trace before. The first/count form reuses rows the same way, including with polarity -1. A shared row is left untouched.